A search typed the moment an instrument is created answers from only the index records read so far, and gives different results once the whole index has loaded. A user sees an incomplete list that quietly changes, and the test can only check that the early answer is a subset of the full one. Instead, such a search should wait for the index and answer from all of it, exactly as a search made after the load would. The creation benchmark should then time that complete first answer and drop the partial-coverage and separate "whole index" figures, which no longer mean anything.

Today `Library::search` calls `waitUntilLoaded (searchWaitMs)`, waiting only a bounded time, and then answers from whatever `samples` holds. The load job feeds the library in batches while the reader measures the document beside the reading, so that early records are usable at once. The benchmark `BM_SearchTypedAtCreation` is built around that. After the first answer it takes the lock to record what share of `count` was filed. It then calls `library.waitUntilLoaded()` to time the whole load separately, and reports `answer_share_*`, `whole_*_ms`, `whole_cpu_median_ms` and `whole_over_read_median`.

The problem is the partial answer itself. A search is not a progress view. Returning a subset that later grows gives results that depend on timing. The test `ASearchAskedAtOnceAnswersFromTheRecordsReadThenFromTheWholeIndex` shows this: all it can say about the early answer is that each hit also appears afterwards. I would rather pay the wait and give one correct answer. The goals in the benchmark (300 ms at 100,000 records, 3000 ms at 1,000,000) can then be applied to the full answer.

So `search` will call `waitUntilLoaded()` with no limit, which probably waits until the load has finished. The incremental machinery then has no user. That covers `LibraryIndexBatches`, the reader's `measureBeside` mode with `position()` and `readRecords`, and the per-batch filing. The load job can build the records, the path map and the search index off the main thread and hand them over once, in `LoadedIndex`. Building the path map by sorting indices and inserting at the end of the map, checking the stop flag between pieces, keeps that work cheap and still lets a stop request cut it short. That matters because destroying the library while a large index is read must stay quick, and the benchmark still measures it.

In the benchmark, the timed answer now includes the whole wait, so a separate "whole" timing would just repeat it and the share would always be one. I drop those vectors and counters, and the `library` reference that only served them, calling `processor->sampleLibrary()` directly. I keep the check that `samples.size()` equals `count` after the answer, under the lock, with `SkipWithError` when it fails. Given the new wait, a failure now means the load ended without reading the index whole, not that it was still running. `answer_over_read_median` stays as the comparison with the plain file read. The header comment should now say the first answer includes the wait for the index, and should no longer mention a separate time until the index is searchable.

There are edge cases to watch. When the background pool refuses the job, the constructor finishes as `abandoned` straight away, so a waiting search must return rather than block. A damaged or refused document must still wake waiters and leave the library in a state that answers. A stop during destruction must not leave `search` waiting forever, which probably needs a look in `waitUntilLoaded`.

The test should pin down that a search issued the moment the library exists returns exactly what a later `LoadedLibrary` returns, in the same order. For the query "kick 3999" on 40,000 records that is at least 11 results. It should also check that `isLoaded()` is true once that first search has returned.